The write lock check misjudges what stands at the lock file's place. Any file whose first line is a positive number counts as a lock, so a user's own file that merely starts with a number can be treated as a lock left behind and removed. When another copy removes its lock between the check seeing the file and reading it, the write can be refused with a confusing "may not read" message instead of simply going ahead. A link or pipe that appears there in that moment is opened as if it were the lock. Only real locks should be judged or removed.

Today `obstacle` stats the lock file's place and rejects a link, a folder or anything that is not a plain file. For a plain file it opens it with an ordinary `QFile`. If the open fails and the earlier `QFileInfo` says the file is older than `kStaleWriteLockTime`, it reports "a file this program may not read". Otherwise it reads up to 4096 bytes and accepts the content when `namesOwner` finds a positive number on the trimmed first line. Everything that passes is handed to QLockFile, which removes what it judges left behind.

Two things are wrong. The content test is far too loose: "42\nmy notes" passes, so a user's file can end up removed by QLockFile's stale handling. Reading only 4096 bytes also means a long file is judged by its head alone. The second problem is the gap between stat and open. Another copy may finish its write and remove its lock in that gap. The open then fails with "no such file", yet the stale-age test still uses the info from before. A link or a named pipe may also have taken the place, and a plain open follows the link or blocks on the pipe.

For the content, I'll accept only what QLockFile itself writes: exactly five lines, each ending in a line feed, with no carriage return or NUL. The first line must be all digits and a positive number. The fourth and fifth lines, the machine id and the boot id, may hold only hex digits and dashes, and they may be empty where the system gives none. I'll leave the program name and host name lines alone apart from the global checks. I'll read one byte past a size cap and refuse anything longer. The cap is 4096, since five short lines never come close to it. Anything that fails is "a file that holds something else" and is never removed.

For the race, on Unix I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through `::open`, then hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that fails. `ENOENT` leaves the reason empty, meaning the file is gone. Any other errno becomes the `strerror` text. If `QFile` cannot take over the descriptor, I use its error string. Elsewhere I'll open normally and treat a missing file as gone. When the open fails, I look at the place again. If it is gone, or is now a link or not a plain file, I return empty so the lock is simply tried again. Otherwise I apply the age test to the fresh info and quote the real reason.

The header comment has to describe all this. It should say an empty lock is the one taken over once no running process holds it, that a lock vanishing mid-look frees the place, and that a file holding anything but a lock is refused and never removed. Tests need a way to land exactly in the gap. I'll add a settable callback that runs just before the read, returning the previous one the way `setWriteLockWait` does, and declare it in the header.

Tests should cover several cases. A lock removed through that callback lets the write proceed rather than fail. A file beginning with a number but not shaped like a lock is refused and still exists afterwards. A real QLockFile lock, including one with empty id lines, is still accepted. An empty file is still accepted, and a file just over the cap is refused.